The private copy of another manager's configuration, made during a jail import, writes its bytes straight through the system. Because of that, a test cannot make those writes fail. Please let that write be injected, so that a fail-at-step-N sweep of the import can show that any failure there leaves the store, the host and the private-copy directory unchanged.

PrivateCopyIn creates a mkdtemp directory under `parent` and opens "jail.conf" with O_EXCL and O_NOFOLLOW. It writes the data with base::WriteAll on that fd, closes it, and on any error cleans up so nothing is left behind. WriteAll already sits on the file layer, which appears to accept a base::FileOps, and the definition store can already be built over injected ops. So the only part of the import path that a sweep cannot count and fail is this copy's write.

I'll add a `const base::FileOps& ops` parameter and pass it to WriteAll. In the header it defaults to base::SystemFileOps(), so PrivateCopy and the other callers keep their current behaviour without edits. I'm only routing the write, not mkdtemp, open or close; the sweep counts write, fsync and ftruncate. The caller that builds the copy for an import probably needs to pass the test's ops through, which I still need to check. The test should fail each step N in turn and, after every failure, check that the private directory tree is byte-for-byte what it was before.